Two benchmarks each carry their own copy of the code that invents "Artist - Title" song keys from syllables: the file-information comparison bench and the Fehlbestand bench. These copies can drift apart. I want one shared generator in the benchmark helpers. With a given seed it should keep producing the same keys the benches produce today.

In benchinfo, the key generation sits inline. It has a syllable table of 20 entries and a word lambda that takes one to three syllables and capitalises the first letter. It builds 600 two-word artists. Each key is a random artist plus " - " plus one to four title words, each followed by a blank. makeinventories in the Fehlbestand bench repeats the same block word for word. It also draws a bare artist and a single word for its unrelated rows. I am moving all of this into a small class in the shared helper header, next to TempDir and the timing helpers. The class exposes word, artist and key, because the Fehlbestand bench needs all three.

The class holds a reference to the caller's mt19937. It does not own its own engine. This means every draw is interleaved with the caller's own draws, like variant and kind, in the same order as before. So with seed 99 and seed 20261215, both benches should probably still get the same inputs. The constructor has to build the artists first, as the old code did before its loop. The helper header now needs cctype and random. The Fehlbestand file can drop its own cctype include. benchinfo's includes still need a look. It is worth a quick check that the output for a fixed seed is unchanged.